The tool that renders one picture per tip (tip0.png .. tip7.png) for the end-to-end test still reads the records file from the user's real data directory at start-up. Its output must not depend on, or reach into, the user's personal data. It should use only the output directory it is given.

This program takes an output directory, makes it absolute, enters the program directory and installs a HeadlessBackend before drawing each tip. Nothing in it ends a round, so it never writes records. But the records file is still read at start-up, and where that file lives probably follows XDG_DATA_HOME. So the pictures could vary with whatever the user has stored, and the run touches the user's data directory. The soak run and the allocation test are getting the same treatment, pointing XDG_DATA_HOME at a scratch directory.

I'll do likewise here. I set XDG_DATA_HOME to the output directory with setenv, overwriting any existing value, before EnterProgramDirectory and before the backend is created, so the start-up read happens under the override. I use the output directory rather than making a separate scratch directory, because it already exists and belongs to this run. That needs cstdlib for setenv. A useful check is that a fresh output directory yields the same tip pictures no matter what the real data directory holds.